The text control's auto-scroll and colour-flash animation keeps its own copy of the step countdown: step count, last-drawn step, elapsed time, period. The embedded window base class already has the same machinery for flashes. The two copies can drift apart. The text control should use the base class's countdown so that the stepping and repaint logic lives in one place.

Today vorn_embedded_window::start_flash and flash_tick reset and count down flash_steps, flash_elapsed and flash_period. They request a repaint when flash_steps differs from flash_last_step. vorn_textctrl repeats the same pattern on its own steps, last_step, step_elapsed and step_period in start_autoscroll, parse_colorflash and animation_callback, including the odd carry rule where leftover time is kept only if the elapsed time is below the period. I want to split the base logic into a protected reset (set_steps), an advance (advance_steps) and a repaint-if-changed helper. flash_tick and the text control then call those.

The text control reads and compares the count directly: it checks for zero, compares against autoscroll_steps, and tests steps % 4 == 1. So flash_steps and flash_last_step move to protected. Elapsed time and period stay private behind the helpers.

A repaint in animation_callback must still happen only when it scrolled or is flashing. The refill to 4 when steps are at or below 3 must still reset the period.

The text control's own members should probably be removed, though that still needs a check. Tests should pin down the tick count until the animation stops and the repaint behaviour.